The history list model exposes a "damaged" data role that is probably no longer used by anything. Damage already appears as the "(damaged)" text in the date column. The unused role should go so the model carries no dead API. A few overlong lines should also be wrapped to the project's width.

THistoryListModel::data answers a kDamagedRole by returning entry.Damaged, and the header declares that role as Qt::UserRole + 1. Damage is already visible to users in two places. The tooltip-style branch returns kDamagedText for columns up to colWords. display() appends " (damaged)" to the formatted time in colDateTime. kTimeRole stays as it is, because it gives the report title the plain time without the damage mark. The separate boolean role looks redundant, so I'll drop both the case in data() and the constant. Keeping the role "just in case" would leave an untested path behind.

Before deleting it, I still need to search the project for kDamagedRole or UserRole + 1 lookups, such as delegates, the history frame, or tests, because removing the constant will break any compile that uses it. I'll also wrap the long concatenation in display() and the long lambdas in the transfer and main-window tests. Those are formatting changes only. The existing tests should keep pinning down that damaged entries show the mark in the date column and that kTimeRole omits it.